The competition research window can write its report only as a web page. Users also want the summary report, the top sites list and the top URLs list saved as PDF files, which they can send to clients as they are. Each of these should ask for a file name, write a real PDF and offer to open it. If the file cannot be written, the user should be told so and nothing should open. Separately, when a lookup fails, the long error text in the rank comparison column heading stretches the whole main window wider.

The research views test already covers the HTML report. It fills the red-shoes document, selects the first row in the task panel and triggers the command. It answers the scripted UI's file and question prompts and checks that the file is opened through openedUrls. The main frame is gaining PDF output for the summary, top sites and top URLs reports, probably built on a shared PDF writer alongside the existing WriteReport path, with a competition report source for the site and URL lists. None of that is pinned by a test yet. The failed-lookup test checks the keyword row's decoration but says nothing about how the error text lays out.

The three PDF commands follow one flow: check the command is enabled after selecting a row, prompt for a path, write, ask whether to open, open. So I want one data-driven test, pdfReportsAreWritten, with a row per command id, rather than three copies. The fixture is the same FrameFixture that reportWritesThePageOfTheCore uses, so the scripted files and answers queues work as before. I queue one path and one Yes answer.

I don't want to compare PDF bytes; Qt's PDF writer embeds dates and object offsets. Instead I check that the file starts with "%PDF", that it ends in "%%EOF" once trimmed (the writer may add a trailing newline), and that it contains "/Type /Page", so at least one page was laid out. The test also checks that no message was shown, that exactly one question was asked, and that the opened URL is the local file URL of the path.

The failure case is in the same test, because the fixture is already set up. I queue a path under a folder that does not exist and trigger again. I expect one message starting "Unable to write the file", and openedUrls must stay at one entry. I deliberately queue no answer for this run: the implementation must not ask about opening after a failed write. If it did, the scripted UI would run out of answers, which is the behaviour I want the test to catch.

For the caption, the column headings in the rank comparison view are probably becoming a dedicated caption widget. It elides the failure text and keeps the whole of it in the tooltip. Before the lookup I let events settle and record the frame width. After RunUntilIdle and another processEvents, the width must be unchanged. The caption's tooltip must contain the exact string the frame's Failures() gives for "red shoes" and "Google". The caption must also be no wider than the list beneath it. Comparing against the list rather than a fixed number keeps the test independent of the font and the screen.

Other parts move with this. The main frame connects the PDF commands and enables them when a row is selected. The count panes are reworked so that views with nothing to count show no panes; that has its own tests in the main frame suite. The new include here is the caption header, for the Caption(0) type.